Findings about inconsistent Separation colourants carry only a message today and no page number. That makes it hard for a user to find where the problem is in a long document. The finding should name the page whose content selected the offending colour space, as other colour space findings are starting to do.

SeparationCollector::collect walks one colour space and follows references once each. When check_separation finds that two Separation spaces with the same name disagree, it appends a RuleFailure built from the filled separation_consistency message with std::nullopt as its object id, and nothing else. The caller in inspect loops over content.color_spaces, and each SelectedColorSpace already carries a page. That page is simply dropped. I will add a page parameter to collect and store it in a page_ member so check_separation can pass it as the third RuleFailure field. This matches how record_devicen and the halftone checks now receive their page. Threading the page through every recursive helper would be noisier, and a member works because one collect call covers one selected space.

There is an edge case. walked_spaces_ skips a direct space already walked, so a finding names the first page that reached it. I also need to update the declaration, its comment and collect_separations. A test should check that a mismatch reports the selecting page, or none when the page is absent.